The Laboratory class owns a dozen windows, and each one has its own member, its own accessor and its own construction line. Adding or renaming a window means editing three or four places. The destruction order is implied only by the order the members are declared in. I want every window to be reachable and owned in one uniform way, with a single type-based way to ask for any of them. Construction order must stay the same, because missing files are reported in that order. The journal must still outlive every window, and the main window must still be destroyed last.

Today the header declares twelve separate unique_ptr members, one per window type: splash_, main_, about_, concentration_ and so on, down to journalWindow_. Each has a matching named getter. The constructor fills them in one by one with make_unique, and the only JournalWindow gets journal_.get() as an argument. Destruction relies on reverse declaration order. journal_ comes first so it dies last, and main_ comes second among the windows so it goes after the others. Every window type appears three times in the class and again in the constructor, and tests call mainWindow(), concentrationWindow() and the rest. The repetition is the whole problem. There is no bug, but adding a window is error-prone and the ordering contract is spread out.

Every window has a distinct type, so I can hold them in a std::tuple of unique_ptr and look each one up by type with std::get. A single template window<Window>() replaces all twelve getters. A private create<Window>(args...) builds one window into its slot and returns the raw pointer. That keeps the splash's showForm and repaint and the setMainForm call readable. For the long run of argument-free windows, a createInOrder<...>() helper using a comma fold creates them left to right. The comma fold guarantees sequencing, as a braced list of calls does, unlike function arguments. JournalWindow still needs the journal pointer, so it gets its own create call after the fold. I keep a small alias template, Owned, so the tuple declaration reads as a list of window types. I considered a map keyed by type or a base-class vector, but both lose static typing at the call sites, and std::get fails at compile time if a type is missing or duplicated.

The subtle part is destruction. std::tuple's element destruction order is not something I want to depend on, so the destructor resets the elements explicitly, from the last index down to zero, through an index_sequence lambda. The main window sits at index 1 and the splash at index 0, and the splash is already reset at the end of construction. So the main window effectively goes last, after setMainForm(nullptr) and setJournal(nullptr). journal_ is declared before windows_, so it still outlives them. The splash getter now returns nullptr after start-up, the same as before, and the comment should say so.

The tests change mechanically, from lab->mainWindow() to lab->window<MainWindow>() and likewise for the rest, including the modal-hook comparison against the registration window. wireNavigation should fetch the windows it uses into locals once. The existing startup-file tests already check which message comes first, and that pins the creation order. A test that tears down a Laboratory after sign-in is worth keeping, to show nothing touches a destroyed main window during teardown.